Interrupting a game against the computer currently closes the game window after the player confirms, so the game is gone. It cannot be reviewed or saved, and nothing says how it ended. Interrupting, and also resigning, should instead end the game where it stands. The game should stay on the board with its position and record intact, and the ending should be spoken. For resigning: "Você abandonou a partida. As pretas venceram o jogo." For interrupting: "Você interrompeu a partida. Ninguém venceu." The window title should show the new state, and the review should be available.

The confirmation question should keep "Não" as its answer unless the player chooses otherwise. Asking again after the game has ended should only say "A partida já terminou". When no game is open, both commands should say "Não há partida em andamento" without asking anything.

Today the test for interrupting opens a game with parameters "0", "0" and triggers "Interromper a partida...". A declined confirmation leaves the window visible. A confirmed one closes it, and exactly two dialogs are shown. So the confirmed interruption leaves through the window instead of through the game. The moves played are thrown away with the window, and a blind player hears no result. "Abandonar a partida..." probably takes a similar path, but I still need to check how the window handles it before I rewrite the handler.

What I want is for both commands to end the game in place. I'll mark it over so that GameOver() is true, and speak one sentence naming the result: the blacks win for a resignation, nobody wins for an interruption. The title should change to "você abandonou" or "interrompida". Position() and PartidaTexto() must not change, and "Revisar a partida" should stay enabled. I could have kept closing the window and offered to save first. But ending on the board reuses the review and saving the player already has, and it handles both commands the same way.

The confirmation matters because a "Sim" loses the game. The test checks that each question is shown twice with its full text and that both times it started on StartsOn::No. The companion screen-reader test presses Enter on the real QMessageBox and expects "Não" to have the focus, the box to be named "Abandonar" or "Interromper a partida", and the game to go on. It covers the window-close path for a rated game as well as the menu items. So the dialog layer has to accept a default-button choice, and the question text should probably be built from that name.

Edge cases come next. A second trigger after the game has ended must not ask again or lose anything more. It should say only "A partida já terminou", leave the dialog count at two, and leave the position unchanged. When no game is open, as with Open({}), each command should say one line starting with "Não há partida em andamento", keep the window visible, and show no dialog at all. I also play E2E4 first so the book has answered. That way the saved position and record include a computer move, which shows that nothing is undone when the game ends.

So the test loops over both menu items with their question, spoken words and title fragment. In each pass it first declines and checks that the game is still running. Then it confirms and checks everything above, tries again, and closes the window before the next case. A separate test covers the case with no game.